Several lines in the measurement-bound source run past the project's column limit, and the `MeasurementBound` header has trailing comments spaced unevenly. The culprits are the `divergence` signature, the sort comparator that orders effects by q, and the call that records other far-apart local maxima. They should be laid out to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change at all.

The code is fine as logic. `divergence` computes D(W(.|psi) || q) in bits and fills W. `measurement_bound` sorts effect indices by ascending q to choose starting effects, then keeps the local maxima whose overlap with every earlier one is below 0.5 and puts them in `best.others`. The trouble is only layout. The `divergence` parameter list splits at an awkward place. The `std::sort` call with its lambda sits on one long line. The `emplace_back` into `others` breaks its arguments over three lines where the formatter would pack them differently. In the header, the comments after `bits` and `psi` are padded with extra spaces past what alignment needs.

I am reflowing these to what the formatter produces, probably clang-format with the project's column limit, rather than hand-tuning. Hand-tuning would just drift again on the next format run. I leave the lambda inline and do not pull it out into a named comparator, because that would be a code change dressed up as formatting. The same goes for the `ComplexVector` construction from `maxima[i].second.data()` to `data() + N`. I only rewrap it and don't replace it with a different constructor.

Nothing semantic moves. The comparator still uses `q(a) < q(b)`, the overlap threshold stays 0.5, and the argument order is unchanged. No test needs adding. Existing bound tests should pass unchanged, and the check worth running is that the formatter reports no further diffs on both files.